Several places decide on their own whether the vector kernels may write a destination layout's packed pixels directly, and each spells the test slightly differently (some require green at sample 1, some check that red and blue flank it, some skip the grey check). The block path should follow one shared rule, so every stage agrees on which layouts take the fast path and at what offset.

In BlockCellsRows I work out firstChannel as the lower of layout.r and layout.b. I then set middleGreen from a hand-built condition: matching sample size, no conversion, not planar, green right after firstChannel, red or blue right after green, and an even x0. The 8-bit case accepts any step, and grey layouts are never ruled out. The vector call offsets both rows by firstChannel * S::kBytes. The bilinear, cubic recombine and pack plan code each carry their own copy of this test, and the copies disagree, while block planning works out firstChannel on its own. I want all of them to ask the pack plan instead, through one rule that admits only packed, non-grey pixels of three samples or four bytes, with green between red and blue and no conversion.

Here middleGreen becomes "the plan allows direct pixels for S::kBytes and x0 is even", and the offset comes from the same answer's first sample. I keep the even-x0 check local because it is about cells, not layout. The stricter step rule means an odd 8-bit layout, with a step other than 3 or 4, now falls back to the scalar path, which is right. PlanBlock's topFirst should come from the same rule so that kernel choice and offset match. Tests should cover RGB, BGR, RGBA, ARGB (first at 1), 16-bit triples, a 16-bit four-sample layout (rejected), a converting plan (rejected), and an odd x0. All should give the same pixels as the scalar path, with alpha still filled after the four-byte kernels.